Sound output currently goes through Qt Multimedia. Starting, stopping or restarting a tone jumps straight from silence to the waveform and back, which probably produces audible clicks, and the player is tied to Qt Multimedia's audio threads. I want output to go directly to the PulseAudio server. Loops must still wrap without a gap. A tone swapped for one of the same period while it plays must keep its phase. Every start, stop and restart should ramp smoothly on all channels, and playback must end in true silence. Nothing may touch the sound server before the first play.

Today the Qt Multimedia service feeds the sink through TLoopDevice, a QIODevice. SetSamples takes a byte block, a silence byte and a restart flag, and read() wraps across the seam. The device continues in the new block at the old offset modulo its length, so a swap keeps phase. An empty block reads back as the silence byte. Wave images are checked against a QAudioFormat through AudioFormatOf. All of this works in raw bytes, so there is nowhere to apply a gain. A stop or a restart cuts the waveform wherever it happens to be, and a constant block starts with a full step from zero.

I am moving the service to PulseAudio, so the player's service becomes TPulseSoundService. Rather than port the byte device, I am pulling the looping into a small class, TLoopRenderer, that works on interleaved floats and is built with a channel count and a fade length in frames. Play takes a block and a restart flag, Stop begins a fade out, Render fills a buffer, and Silent reports when the output has reached zero. In floats a fade is a per-frame gain shared by all channels. The renderer knows nothing of the server, so the tests can drive it directly without a sink. Wave parsing now needs a conversion to floats. The test only checks that the count of converted values equals the byte count divided by bytes per sample; the values themselves are left unchecked.

The looping behaviour has to survive. Renders of awkward sizes, 1, 199, 7, 450, 1764 and 3 frames, must join into the 200-frame ramp repeated with nothing dropped or doubled. The first frame leaves at gain zero, so the check starts from index 1. A block handed over 30 frames past the seam must continue at frame 30, and a 20-frame block after that must continue at frame 11, which is 31 modulo 20. After Stop, a Play with restart set must fade the old block out first and then start the new one from frame 0. With a one-frame fade, that means one frame of fade out, then frame 0 at gain 0, then frame 1 at full value.

For the fades, a constant block is the worst case. The steps between consecutive frames must never exceed |level| / fadeFrames, with a small tolerance, on the way up. They must stay within that bound across a stop followed by a restarting play with the opposite sign, and again on the final fade out. Every channel must carry the same value. I am covering stereo at 0.19 and mono at -1.0 to include a full-scale negative level. Silent must be true before anything plays. It must still be false immediately after Stop and become true only once the fade out finishes with the last frame at exactly zero.

The remaining edits are mostly renames. RealService and its fatal message now name PulseAudio. The timed wrapper in the form tests holds a TPulseSoundService, and SettleAudio casts to it before calling WaitForAudioThread. The swap test should still see StreamOpenCount of 1 and a single sink input while a loop changes. NothingStartsBeforeFirstPlay keeps its thread-count check, but its comment now refers to the writer thread rather than Qt Multimedia's audio thread.

Separately, the form gains a way to show a warning icon and a tooltip reading "No sound output available" when no output exists. How the new service decides availability and reports it to the form still needs a look. The PlaysSilentlyWithoutServer test probably exercises that path.